When the library tool prints a file name that contains a line break, a carriage return or a terminal escape sequence, the name goes out raw. One message spills over several lines, or the terminal obeys the escape codes, so its colours change. Scripts that read one line per message then go wrong, and a person reading the output is misled. Such names are legal on disk and should still import and store normally. Only what the tool shows should change: every name stays on its own line, and control characters and backslashes appear in an escaped, readable form.

Right now the commands that report on files, such as import's "added" and "no MPEG" lines and fix's "stored" lines, write the path as it is. A name like odd, newline, name, ESC[31m, backslash, .mp3 splits the "added 1:" line in two and sends a colour code to the terminal. A "bad\rfile.mp3" that fails to decode can overwrite its own error line. The cause is simply that nothing between the path and the output stream escapes it. I'll escape at the point where a name is printed. Rejecting such files, or renaming them, would be wrong: the file system allows these names, and the stored record should keep the real path so later fixes and exports still find the file. The escaping only affects what is displayed.

The form I want is C-like: \n, \r, \x1b for other control bytes, and the backslash itself doubled. Without doubling, a name that really contains a backslash followed by n could not be told apart from an escaped newline. Every place that prints a user-supplied path has to go through the same helper. Besides import and fix, that probably includes info, export and the error messages, and I still need to check each one.

The test should make a track with the odd name and a non-audio file with a carriage return, then import the folder. It should expect status 1, because one file fails, and exactly four output lines. It should check that the escaped "added 1:" line ends in a newline, that "\r" appears literally in the no-MPEG message, and that no raw ESC or CR byte appears anywhere. Running fix afterwards should print two lines, one of them the escaped "stored 1:". The bad-input table also needs one adjustment. Its export case now names an output under a folder that does not exist, so that the case still fails with a clear cause. Exporting an on-disk track to out.mp3 is probably no longer a failure at all.